When a layer's labels come from an expression that has no value for some objects, for example a division by zero, those labels are silently left off the map. Users see missing labels and are never told why. The map should still draw fully, with those labels left out, and the reason should be reported once rather than on every repaint.

Today TMapRenderer::RenderLayer wraps the label text lookup in a try and, on a TMapError, simply continues, so the failing object gets no label and the error is lost. TMapCanvas::paintEvent only hears about errors that GuardPaint catches, and those mean the whole map failed, in which case it fills the widget with the background colour. I want the renderer to remember the first label failure and keep drawing. So TRenderOptions gets a place to write the reason, filled only while it is still empty. RenderToImage takes an optional pointer that defaults to nothing, so tests and picture callers stay unchanged. The canvas keeps the reason alongside cache_. It clears it whenever it re-renders, then, after drawing the cache and the overlay, throws a TMapError with it so GuardPaint reports it through the usual path. Because the reason lives with the cache, repaints from the cache throw the same text again. The comment says a repeated reason is not said twice, which probably depends on GuardPaint, and I still need to check that.

A thrown error must not blank out a map that is already painted. So the background fill happens only when GuardPaint fails and no label reason is stored. The Text lookup may swallow evaluation errors, so I call Dataset().Value first to make a failing expression throw. A test should check that a division-by-zero label gives one report and a fully drawn map.